When the payroll product changes an employee's row while this program is open, the program's query keeps showing stale data or fails to find the row. We need it to pick up outside changes, and we need a test helper that simulates that external edit from a separate process.

Today LocalizaTambemNaConsulta opens the query if it is inactive and calls Locate once, ignoring the result. If another program has written to FUNCIONA since the query was opened, the query's snapshot can miss the row or hold old values, and nothing notices. I am moving the query lookup into TDMeSocial::LocalizaNaConsulta. It tries Locate, and on a miss it closes and reopens the query and tries once more. I reopen only on a miss so the usual path stays cheap. I'm not reopening on every call.

To test this honestly, the writer has to be a separate process that knows nothing of this program. That is why the test-support install gets AlteraFuncionarioEmOutroPrograma. It runs through kvtest::EmOutroProcesso, opens its own xbase connection on the company directory, locates the employee by CODIGO_FUN, sets the given {column, text} pairs and posts. The function it runs returns false if the employee isn't there. The test should check that the program, while open, sees the externally written values after a lookup.